The follow-up window and its printed report show density, CV, hexagonality and so on for each examination. They do not show the density precision that an examination now stores, and neither does the examination export. Clinicians comparing densities over time need that margin to judge whether a change is real. Please show it next to the density: "—" when none was stored, and "±value" otherwise. Also carry it, together with the counted cells, into the export.

The follow-up store's LoadExaminations selects the exam fields plus the doctor's name through a left join on MEDICO. It fills a TExame for each row but never reads EXM_PRECISAODENS, so PrecisaoDensidade on the loaded exams is never filled. I'll add that column at the end of the select list, after M.MED_NOME. That way the existing indices 0 to 11 stay put, and I read index 12 through StoredOptionalDecimal. A null column or an older row then gives an empty optional, not a zero, and the row builder can show a dash for it.

Downstream, the row builder needs a precision text. The column titles and row texts grow from 11 to 12, with precision right after density. Every later index shifts by one: the tests' cell and text indices, the report's column widths and the left-align threshold. The export adds counted cells and precision as its last two columns so existing spreadsheets keep their layout. The store test should check two things, an exam without a stored value loads with no value and an update to 3.125 reads back exactly, and the window test should check that the window shows "—" for a row stored without a precision.